In the showcase details panel, the close cross in the top-right corner sits over the top of the description text box, hiding the top of its scroll bar. The scroll bar should be fully visible and usable, and the panel should otherwise keep its layout.

In Vitrina::openDetails, Text3 gets twipsRect(8295, 1560, 2880, 3615), which is 553,104 with size 192×241. Its top is level with Image5's, and its right edge stops at 745, six pixels short of the panel's right side at 751. Image2, the close cross, sits at 729,89. It reaches down and across far enough to overlap the text box's top-right corner, which is where the vertical scroll bar starts. A user probably can't reach the up arrow, and a click there could close the panel.

I'll move Text3's top down by 120 twips and shrink its height by the same amount, to twipsRect(8295, 1680, 2880, 3495). That gives 553,112 with size 192×233. Its bottom stays at 345, level with Image5's. I won't move the cross, because its position at 729,89 is already checked by the test and belongs to the panel's corner. I won't narrow the text box either, because that takes width from the description. The test should check the new Text3 geometry and assert that Image2's geometry no longer intersects Text3's, so the overlap can't come back unnoticed.